When the resampler makes cube faces from a panorama that another thread is still decoding, the decoder can run far ahead of the faces. It then keeps filling fresh pages for rows that nobody reads yet. On a virtual machine, filling those pages costs more than the face work it could be doing instead. I want a decoder that gets well ahead of the rows the faces have passed to help make face tiles whose rows are already decoded. The faces must stay byte-for-byte the same, and passed rows must still be released in order.

Today FacesFromPanorama works band by band over its face tiles. With a `decoded` gate, each tile first calls makeReady(need), which blocks in RowGate::WaitFor until the decoder has advanced far enough. Passed rows are reported through outputs.passed so the caller can discard them. The decoder thread only ever advances, finishes or reports its failure. The faces reading rows and the decoder producing them are unrelated except through that wait. A decoder that races ahead therefore just accumulates decoded, unreleased rows and commits new memory.

Throttling the decoder by making it sleep would waste its thread. Instead I let it do face work. RowGate gets a pace callback that runs on the decoder's thread after each Advance. The resampler sets this callback while it works, and the decoder keeps making progress. FaceBands gains leadRows, and 0 keeps the current behaviour. Once the decoder is more than leadRows ahead of the rows passed, the callback takes the next tile of the current band. It only takes a tile whose `need` is within the rows already decoded and whose prepare step can finish without waiting. A decoder that waited on itself would deadlock. A DecoderHelp offer scoped to the band hands out tiles through the same atomic `next` counter the pool workers use. Its destructor clears the offer and waits for in-flight tiles, so a band never ends with a tile half made. A failure thrown on the decoder thread is caught and stored, and still needs to be rethrown from the resampler. The caller sets leadRows from a byte budget divided by the row size, with a minimum of 1.

Edge cases are a decoder that finishes before the faces do, a decoder that advances but never gets far enough ahead, and SetPace being replaced while a pace callback is still running. SetPace takes a mutex for that last case.

The test runs a decoder thread that waits until the first band is requested, then advances 4 rows at a time with yields. After reaching the last row it keeps calling Advance, so it goes on taking tiles. The test uses bandRows 16 and leadRows 24, zeroes every passed row of the source immediately, and runs two orientations on a two-worker pool. It checks that the faces equal the whole-panorama faces, that passed counts never decrease, and that some rows were passed.